A sound effect loaded while one audio engine was running becomes useless once that engine is replaced: creating an instance from it just fails. Callers should be able to keep their loaded effects across an engine restart and still get playable voices, including 3D ones, from them.

Right now VeSoundEffect::CreateInstance returns nullptr whenever audio_detail::EngineOf(generation_) finds no engine for the effect's generation, and it does the same when buffer_ is empty. So an effect loaded under an old engine stays dead after a new one is initialised. The test already expects exactly that null result. The reason is that the effect's buffers belonged to the old engine and went away with it. Nobody refreshes them. Instead of making every caller reload its effects, I can have the effect reload itself from path_ when it notices that its engine is gone but a current one exists, which is when CurrentGeneration() is nonzero. I copy the path first, because Load probably overwrites path_. After the reload I check EngineOf again, so that a failed load, or having no engine at all, still returns nullptr.

In the test I replace the null expectation with a check that the old instance is no longer playing. The new engine's voice should keep sounding after the old handles are dropped, then I stop it. Then I create a 3D instance from the stale effect. I check that it exists and has a voice, play it at a position, and check that it is audible.